A student who leaves a worked exercise and returns through a link to their case has to start over from the first question. The exercise should reopen at the point where the student stopped. The progress should also be counted and reported, so that the place can be saved and restored.

At present the Stage only records the focused control and the ended, complete and fault flags. Nothing counts how far along the exercise is. Every See or Hide click goes through moveOn, so I increment a step counter in Stage there. That way each report carries the step count with no extra bookkeeping. To restore a position, I could set focus and the panels directly. That would have to rebuild whatever text each stage prints. It is simpler and more faithful to replay the clicks: stepOn presses the focused control up to `steps` times. It stops early once focus reaches end, or once a fault is recorded, since after a fault nothing more prints.

There are two edge cases. An oversized count, such as one carried in a link, must stop cleanly at the last stage. A stored count should not fall through to clicking end. The test should check two things for a small count and a large one. First, that the step count equals min(steps, 7). Second, that the question and answer panels match what clicking through by hand produces. The per-stage reports should also show the step rising by one each time.